The map tool's test for bad input, which checks that a failed run exits with an error and writes no output, covers only a few failure kinds. Several ways a run can go wrong have no test proving they stop cleanly with a clear message and no partial files. These are: a listed model whose directory no longer exists, a date after the weather data ends, a grid whose projection file is not a coordinate reference system, an unsupported output format, an impossible end date, a mosaic given a grid, and a mosaic of tiles that never ran. Without tests, these paths can regress silently. Each should be covered, with the exit code and message it must produce.

The test BadInputWritesNothing runs the map command over a table of cases. Each case has a name, an argument list, the expected exit code and a fragment the error message must contain. Today the table holds a date before the weather data ("no rows in the year of 2018-07-15"), a damaged grid, a missing grid, a bad --tile and zero threads. Exit 1 marks a run that started and then hit bad data. Exit 2 marks a usage error. I am extending this table rather than writing separate tests, because its shared check that nothing gets written is exactly what each new failure needs.

Some cases need fixtures set up first. For the unknown projection I copy dem_ to unknown_crs.asc and write a truncated "PROJCS[\"nothing" beside it as its .prj, so the grid itself reads fine and only the CRS fails. The run should then exit 1 with "not a coordinate reference system". For the model that does not load I append a "Gone=" entry to the appdata modellist.ini pointing at a directory that does not exist. The lookup uses "gone" in lowercase, so the case-insensitive matching of names probably needs checking, and the message is "\"gone\" cannot be initialized". A date in 2025 mirrors the existing 2018 case from the other side. Adding to modellist.ini must not disturb the "demo" model the other cases rely on. Appending keeps that entry, but the file has to end in a newline beforehand.

Usage errors get exit 2: "--format png" names the flag, an impossible end date "2024-02-30" names "--end-date", and "--mosaic 2" combined with "--dem" reports "--mosaic takes only --out". A bare "--mosaic 2" with no tiles run is a runtime failure, exit 1, "tile 1 of 2 is not done". The messages I expect here still need to be checked against the command's real wording before I rely on them.